The judging menu ("Suđenje") in the menu model is incomplete. There are no entries for choosing how many hands to judge or for viewing one's own statistics, and the "Pregled" item carries no caption. Users should see the full judging menu with correct labels.

FrmMenuModel holds a MenuItemState per menu entry, each with its caption and flags. mnPregled is declared with an empty caption, visible but disabled. Of the judging entries, the model carries only mnSUcitajPartiju ("Učitaj ruku"). Judging support is being built elsewhere, including a server-side judging handler and a complaint dialog, so the client menu needs the remaining judging items. Otherwise the view has nothing to render for them and no state to toggle.

I'll give mnPregled the caption "Pregled" and keep its existing flags, true and false. I'll also add mnSBrojPartija ("Broj ruku za suđenje") and mnSStatistika ("Moja statistika") next to mnSUcitajPartiju, using the default flags the same way that item does. The menu view and any click handlers probably still need wiring for the new fields, and I need to check that. A test should confirm the captions and the default state of these items.